A lock file in the binary form (the process id stored as a 4-byte integer) is misread when its bytes happen to begin with digits followed by a blank, tab or newline. Read as text, such a file names a small process id like 2 or 5, which is alive. So the lock looks held and a stale lock is never cleared. Binary lock files should be read as the number they hold, whatever their bytes look like as text, so that a stale one is recognised and removed.

Today readLock reads up to 256 bytes and first tries the text form. It takes the first line, simplifies it, splits it on blanks and parses the first field as the process id. Only when that finds nothing usable does it fall back to the binary form: exactly 4 bytes, memcpy'd into a qint32 and accepted when positive. The problem is the order. A binary id whose low byte is an ASCII digit and whose next byte is a newline, blank or tab parses as a perfectly good text id. The fourth byte, the zero high byte, is swallowed or ignored. The text reading wins, names a living process, and the lock is wrongly honoured.

I want to decide on the binary form before any text parsing. The tell is that a binary id keeps its high byte at zero, because process ids stay far below 2^24, and no text lock file holds a NUL. So when the content is exactly 4 bytes and contains a '\0', I read it as binary. A positive value becomes the holder, and anything else becomes UnknownHolder. The later binary fallback then goes. A short text file such as "123\n" has no NUL and still goes through the text path. A 4-byte binary id with no zero byte at all would still be read as text, which I accept given how large such an id would be.

The test should write binary ids in native byte order into a lock file under a temporary folder, using values meant to be above any live process id. It should cover '2' plus a newline, '5' plus a blank, "12" plus a tab, and a newline as the first byte. For each, holder() should return 0 and the file should be gone, showing that the lock was found stale and cleared.